The chart editor dialog has a fixed size, so it cannot be enlarged to see more, or shrunk to fit a small screen. It should be resizable: the pages grow with the window and scroll when the window is too small. The Help and Close buttons must stay in the bottom bar.

Right now SetupHelp places HelpButton by absolute geometry. It puts it at x 31, takes its y from BClose, and copies BClose's width and height. That only works because the form has a fixed size and BClose sits at a hard-coded spot near the bottom right. The constructor is moving to layouts so the dialog can be resized: a vertical column holding MainPage, plus a horizontal bottom bar, bottomBar_, with a stretch and then BClose. Once that happens, BClose's y is decided by the layout. Reading it in SetupHelp, probably before the first layout pass, would give a wrong position, and an absolutely placed button would not follow the bar as the window changes size.

So instead of setting its geometry, I give HelpButton BClose's fixed size and insert it at index 0 of bottomBar_. It lands at the left edge, in front of the stretch. The bar's left margin of kHelpLeft keeps it 31 pixels in. This file needs the QHBoxLayout include. A test should check that after a resize, HelpButton and BClose share a row, with Help at the left and Close at the right.